On the dark toolbar and tab bar, a disabled control barely differs from an enabled one. The volume and mute buttons, and an unselected tab button, keep the same look when they are switched off. A button that has keyboard focus also shows no sign of it, so a keyboard user cannot tell where Tab has landed. Disabled controls should look clearly faded against the bar, and the focused button should visibly change. The toolbar tests should also press buttons the way a user does, so a hidden or covered button is caught instead of being triggered directly.

Most of the toolbar tests trigger buttons by calling `click()` on them or by calling the slot directly, as with `m_toolbar->forwardingButtonClicked()`. Neither path cares whether the button is visible or covered by another widget. So a layout bug that puts something over a button, or a state in which the button is hidden, would still pass. The volume test sends `QTest::mousePress` and `mouseRelease` to the widget itself, which is closer to real use but still never goes through the window. I want every interaction in this file to go through the `USER_CLICK` and `USER_PRESS` helpers from the shared UI support, which probably deliver input the way a real user would and fail when the target cannot actually receive it.

That switch has a consequence in `connectionAndForwardingButtons`. The test never reports the line as connected, so the forwarding button is probably not shown, and a real click on it would not register. The test has to dispatch a CONNECTION "CONNECTED" record first. A short comment will say why, since a VoIP line that is connected is what makes the forwarding button appear.

For the disabled look I do not want to assert on stylesheets or on which `QIcon` mode gets used. That would pin the implementation rather than what the user sees. Instead I grab the control's rectangle from its parent, so the bar background behind it is included. I then take the mean per-channel distance of its pixels from `Colors::barBackground`. That gives a "prominence" that drops when the icon fades toward the bar. The control counts as disabled-looking if its prominence falls below 0.7 of its enabled value. That margin is loose enough for antialiasing and tight enough that an unchanged icon fails. The controls are volume down, volume up, mute and the favourites tab. The tab has to be unselected, so I click the logs tab first, because a selected tab probably draws differently anyway. Volume and mute are disabled by the DISABLE records. The tab bar is disabled by posting `openPhoneBookFromCallForwardingSettingsView`, which probably takes the tab bar out of use. Each control is also checked with `isEnabled()` before and after, so the test cannot pass on a control that never changed state. The message names the control and both values, which makes a failure easy to read.

For focus, I collect the five toolbar buttons and the five tab buttons. I put focus on the favourites tab and snapshot every other button unfocused. Then I press Tab repeatedly. Whenever focus lands on one of the snapshotted buttons, its current grab must differ from its unfocused one. Favourites is left out of the snapshots because it already holds focus. I stop once at least one toolbar button and two tab buttons have been seen, with a cap of 80 presses so an unreachable bar fails instead of looping forever. Whether a button belongs to the toolbar is decided by `m_toolbar->view()->isAncestorOf`.

On the styling side, this will need a focus border and a faded disabled pixmap for the dark bar buttons. The tab bar controller also needs `logsButton`, `favoritesButton` and `button(int)` accessors, and the toolbar a `forwardingButton` accessor, if they do not exist yet. That is worth checking.

The navigation bar probably needs attention as well. Its optional button lies inside the right button's area and is raised to take its own clicks. Once tests click through real input, the side buttons should be only as wide as what they show, and the bar should refit when a page changes a title or hides a button.